Every syntax tree node carries an eight-byte range cache in its header, so a header costs 16 bytes. That includes nodes whose range is just their single token, such as a variable name, a literal, a constant pattern or a discard pattern. These are the most common nodes, and for them the cache only repeats what the token already knows. I want those one-token kinds to stop paying for the cache, so that a name node is its header plus its token. Range lookups must stay constant time and return the same results as they do now.

Right now NodeHeader keeps cached_start_ and cached_end_ as two 32-bit offsets next to height and the kind byte. The static_assert pins each family header at 16 bytes. Expression::range(), Pattern::range() and Statement::range() are out-of-line functions. Each checks range_known, returns cached_range() when it is set, and otherwise computes the range from the fields. cache_range stores the offsets, and it marks the range known only when both ends fit in 32 bits. Every kind pays those 8 bytes. For VariableExpr, LiteralExpr, ConstantPattern and DiscardPattern the range is exactly the range of one TokenRef the node already holds, so the cache stores nothing new.

My plan is to move the offsets out of the header into a CachedNode<Family> layer between the family and the alternative. NodeOf<Family, Alternative> then derives from either Family or CachedNode<Family>, chosen at compile time by a per-family constexpr token_ranged(kind). Each family also gets a range_token() accessor that returns the one token. Statement has no such kinds, so its token_ranged always returns false. The header's cached_range() then branches on the kind. A token-ranged kind returns range_token().range(). Any other kind downcasts to CachedNode and reads the two offsets. cache_range also branches: a token-ranged kind only sets range_known, because a token's offsets always fit, and any other kind calls set_cache, which keeps the existing 32-bit limit check. Where the parser knows the concrete NodeOf type, it can call NodeOf::cache_range, which decides the branch with if constexpr and skips the runtime test.

I could have given the alternative structs their own optional cache fields, or left the cache in the header and put other data in its place. The layer approach keeps the bytes at a fixed place right after the header for every cached kind. The header code can then reach them with a single static_cast and needs no per-kind offset table. The choice of base has to stay in step with token_ranged. If a kind is declared token-ranged but built on the cached base, or the other way round, the downcast reads the wrong bytes. Because NodeOf's base and cached_range both use the same token_ranged function, the two cannot drift apart.

I am also making range() an inline function in the header. Once the tree has been walked, the cache answers nearly every call, so the common path should cost no call. The out-of-line part becomes computed_range(), which works from the fields only. The source file's three range() definitions turn into computed_range() without their cache check. Anything else that calls range() or cached_range() should still compile, but every place that builds a node outside NodeOf needs a check. Something like the unknown() recovery constructors probably goes through make_node already, but I want to confirm that.

There are some edge cases. A token-ranged node whose range_known is false still goes to computed_range, and that must give the same result as its token. range_token() on Expression assumes the node is either VariableExpr or LiteralExpr, so it may be called only when token_ranged is true. The 32-bit overflow behaviour for cached kinds stays as it is now.

The static_asserts should state the new layout: family headers at 8 bytes, CachedNode<Expression> at 16, and NodeOf<Expression, VariableExpr> at 16. Tests should check that range() gives the same answer for every kind, both before and after caching. They should cover names, literals and discard patterns in particular, plus a cached kind whose range goes past the 32-bit limit, which should still fall back to computing from the fields.